UTF-16LE registry text is decoded and encoded by hand in several places: reading interface text, reading and writing registry values, building test registry data, and reading startup commands. Each copy packs bytes into units, trims trailing NULs and handles surrogates in its own way, some strictly and some lossily. Lenient UTF-8 repair also exists only as part of tool-output handling. The shared text utilities should provide both directions for UTF-16LE bytes, in a strict and a lossy form, plus lossy UTF-8 repair, so every caller behaves the same. Tests should pin down that behaviour.

Today each caller rebuilds the same loop. `interface_text` packs little-endian byte pairs into a `std::u16string`, drops the trailing NUL units and passes the result to `utf16_to_utf8`, which refuses unpaired surrogates. `decode_reg_sz` and `decode_registry_text` each pair surrogates themselves and write U+FFFD for a lone one. `decode_registry_text` leaves the NULs in place and lets `run_command_text` strip them from the text afterwards. On the way out, `set_name_server`, `encode` and the test helper `sz_data` each append a NUL unit and split every unit into two bytes. The copies are close but not identical, and every new registry caller would need its own.

I want the text utilities to own four operations: UTF-16LE bytes to UTF-8 in a strict form and a lossy form, UTF-16 units to UTF-8 in a lossy form, and UTF-8 to UTF-16LE bytes with an explicit choice to add the NUL terminator or leave it off. An enum argument for the terminator is better than a bool. Registry writers always want the NUL, and a call that names the choice reads clearly. The decoders should drop only the trailing NUL units, as `interface_text` and `decode_reg_sz` do. Inner NULs must stay, because `run_command_text` turns them into line breaks for REG_MULTI_SZ. An odd last byte is ignored, as the old loops did with `i + 1 < size`. The unit-level lossy decoder is different: it keeps every NUL, because the units are the text.

Lossy UTF-8 repair is moving here as well. The old `decode_utf8_lossy` test in the power tests belongs with the other text utilities. I want two rules, because they differ in how many U+FFFD an ill-formed sequence produces. The per-byte rule gives one for every byte. The per-sequence rule gives one for each maximal prefix of a sequence that could still have been valid. The edge cases I need to get right are these: a truncated sequence followed by ASCII or by a new lead byte, where the breaking byte starts fresh; stray continuation bytes; C0 and F5, which start nothing; E0 80, where the second byte is out of range for that lead byte; ED A0, which would be a surrogate; and F4 90, which would be past U+10FFFF. In those last cases both rules give one replacement per byte.

For the UTF-16 decoders, a high surrogate counts as paired only when a low one comes right after it. So a high surrogate at the end, a high surrogate before the terminating NUL, a low before a high, and a lone low all become U+FFFD in the lossy form and nullopt in the strict form. With two highs and then a low, the first high is replaced and the second pairs with the low. The encoder must refuse invalid UTF-8, including an encoded surrogate.

Callers then shrink to one call each. `interface_text` uses the strict decoder, which keeps its current refusal. `read_registry_value` and `run_command_text` use the lossy one, and `run_command_text` no longer strips NULs itself. `encode` still returns nullopt on bad text. `set_name_server` and `sz_data` keep their current fallback: text that is not UTF-8 is stored as just the NUL, two zero bytes. The old `utf8_to_utf16(...).value_or(u"")` gave that same result.

The tests should check each ill-formed case under both UTF-8 rules, and both UTF-16LE decoders on shared inputs: empty input, trailing NULs, inner NULs, astral characters and an odd last byte. They should check the surrogate cases, lossy against strict, and contrast the NUL handling of units with that of bytes. They should check encoding with and without the terminator, refusal of bad input, and a round trip through strict decoding.